Every icon in a module is drawn in code as soon as the module is built. That makes startup pay for icons that are never shown. Painting a single icon is also slower than it should be. Icons should be drawn only when they are first needed, and painting them should cost less.

Today IconPainter::cover takes its shape test as a std::function<bool(double, double)>. It calls that test for every pixel in the box, once at scale 1 and again at scale 2, so every call goes through type erasure. I am making both cover overloads templates on the callable. This lets the compiler inline the lambda. That in turn means the definitions must be visible wherever they are called, and they can stay in the source file because they are private and only called from there. The header no longer needs <functional>, so I drop the include.

Polyline's lambda also recomputes the segment count on each pixel and measures the distance to every segment. I want to precompute per-segment boxes, widened by r plus a small margin, and skip any segment whose box misses the point. The single-point case becomes one degenerate segment.

Separately, ResourceModule is gaining lazy icons, where a module stores a drawing callback and runs it on the first FindIcon. Two things need a test. First, a throwing draw must leave the icon pending so the next lookup tries again. Second, re-adding an icon must keep its handle.